Running a machine freezes the program. The main window's thread does all the work of a MAME run: it reads the output, pumps events now and then, and waits for the pause key in a nested loop. If MAME hangs, nothing can end it, and helpers it started stay behind. A huge burst of output, such as a million lines or one line of several megabytes, makes the windows unresponsive. Keys pressed during a run can also take effect after it ends. Runs should leave the windows live. The console should let the user stop a hung MAME, along with everything it started, with no key prompt afterwards. Floods should show only a trimmed tail, and stray keys should do nothing.

Today `dispatch(Command::RunMachine)` does the whole run on the window thread. The host appends each output line and calls `keep_alive` to flush events. `console_wait_for_key` spins a local event loop until a key or the close box, and `console_close` closes the window and flushes again. Because of that, every test in this fixture checks `mame.received()`, the console texts and the prompts right after `dispatch` returns. That only works because the run is synchronous.

That synchronous design causes every symptom. While MAME hangs, the thread is stuck in the child's pipes and there is nothing to click. Appending line by line and flushing per line makes a flood cost one document insertion per line. The nested loops in `keep_alive` and `wait_for_key` let input reach the main window mid-run, so a Return pressed during a run can start a second run. I could make the nested loops smarter, but the re-entrancy would remain. Instead I move the run to a job whose worker does the reading and waiting. The window thread only receives batches of lines and a callback for the pause key. The console gets a Stop control, batches its lines a few times a second, keeps a line limit and reports how many lines it dropped.

The tests then need to wait, not assume. Every existing case gets a wait for running jobs to reach zero after `dispatch` or the key click, through a small helper in the scripted-host header built on `running_jobs()`. `ThePausedConsoleTakesTheInput` can no longer call a blocking wait. It creates the console on the heap, asks for the key with a callback that deletes the console later and rejects the modal, and still checks that the console is the active modal widget before closing it.

The edge cases define the new tests. A hung MAME, with a lingering helper, must be ended by the Stop button within 5 seconds. No helper may stay alive, the console must go away without "Press A Key To Exit", and the main window must be enabled again. Escape and the close box during a run must act like Stop. After the pause prompt, though, closing the console still releases the key. The run test repeats two runs in a loop and waits for the recorded pids to reach 2 and then 3. That probably means each run appends its own pid, so the fake MAME gets a pid-file variable. The hang also moves after helper start, so the helper exists before the hang.

For stray keys, I press Space in the console before the prompt and Return in the main window during a slow run. The prompt must then still be waiting after a short delay, with exactly one job running. MAME must have received only "pacman\n--\n" once a real key ends it. For the flood, a 50 ms timer on the window thread must never be more than 200 ms late. The huge line must show as "xxxx ... (3145728 characters)". The text must still end with "fake mame: done", keep "fake mame: line 1000000" before the long line, and hold at most 10000 newlines. The fake MAME needs environment switches to produce these floods.

Beyond this file, the process layer needs a stop that kills the child's whole group, with its own unit test. The host needs batched console lines, the key callback and a stop flag wired to `stopRequested`. `console_close` must hide the console rather than close it, because closing now means "stop".